The renderer facade cannot do several things that callers need. It has no way to draw an indexed triangle mesh. It gives no access to lights, and it has no animated or scrolling texture lists. It also offers no calls to unload a surface, load a pair of surfaces, flush the texture cache, query texture memory, set the cache's size divisor, or create a blank texture surface. Alpha-blend state is sent to the device but not remembered, so a multi-pass draw cannot put the drawable's blend back afterwards. These operations should all be available through the renderer. Each should degrade harmlessly when a needed manager is missing.

At the moment, `Renderer::CreateManagers` builds only the `TransformState`. `ConnectManagers` wires the transform state, the primitive driver, the geometry pipeline and the texture manager. The facade can draw line meshes, and the other existing `DrawMesh` overload passes through `BeginBatch`, `PrepareTextures` and `FillKeysChanged`. There is no entry point for triangle meshes. The only scrolling-related call is a `AddScrollingModel(LitModel*)` stub that does nothing. Texture operations beyond `LoadSurface` cannot be reached through the renderer at all. `SetAlphaBlendState` forwards to `SetAlphaBlend` and keeps nothing.

For the new drawing path, I'll add `DrawTriangleMesh` and base it on the line-mesh overload. It points the pipeline's `mCurrentTriangleMesh` at the view and clears `mCurrentPart`. Then it begins the batch and prepares textures, using the layer count only when the mesh has texture coordinates and 0 otherwise. It refills colours only when `FillKeysChanged` reports that the colour or vertex-data version moved, and then submits. It clears `mCurrentTriangleMesh` afterwards so that no stale pointer is left on the pipeline. The function returns false when there is no pipeline. The header declares it virtual so that a recording renderer can override it, as it already can for `DrawMesh`.

For lights and texture animation, `CreateManagers` will also create a `LightManager`, an `AnimatedSurfaceList` and a `ScrollingSurfaceList`. The light manager is handed to the pipeline inside the existing `mGeometryPipeline` guard in `ConnectManagers`. That guard turns into a braced block, so the `SetLightManager` call sits under the same condition as `Connect`.

Ownership and the destructor need care. The destructor resets members explicitly in an order. I'll reset the light manager right after the transform state and before the primitive driver. That order probably doesn't matter much, but it leaves the pipeline's borrowed pointer outliving its owner until the pipeline itself goes. The two surface lists go just before the fog applier. They may hold surfaces owned through the texture side, so it still needs a look to confirm whether they should be destroyed before `mTextureManager` rather than after.

The new texture and surface calls are thin forwards, each guarded so that a missing manager yields null or false instead of a crash:
- `UnloadSurface` goes to the texture manager.
- `LoadSurfacePair` goes to `LoadSurfaces`, passing the two extra values through untouched.
- `FlushTextures` calls `FlushCache` and always reports true.
- `GetTextureMemory` zeroes both outputs first, so a missing cache or a failed query leaves 0/0 and false.
- `SetTextureCacheValue` writes the cache's `mSizeDivisor` only when a cache exists.
- `CreateDeviceSurface` returns null for a null surface or when there is no creator.
- The animated and scrolling calls return null or do nothing before `CreateManagers` has run, as the header promises.

The existing `LitModel*` overload of `AddScrollingModel` stays a no-op alongside the new `ScrollableModel&` one. `PrepareTextures` now calls `BeginDraw` on the texture manager once the dirty check passes, so per-draw cache bookkeeping starts before the stage states are cleared.

For the blend restore, `SetAlphaBlendState` will record blend, source and destination factors into the applier's `mLastAlphaBlend` before forwarding. A multi-pass draw can then restore the drawable's own blend.

Tests should pin down the following:
- `DrawTriangleMesh` returns false without a pipeline.
- It passes layer count 0 when texture coordinates are absent.
- It skips the colour fill when the versions are unchanged.
- It leaves `mCurrentTriangleMesh` null afterwards.
- `GetTextureMemory` reports 0/0 and false without a cache.
- `mLastAlphaBlend` matches the last call to `SetAlphaBlendState`.
- The list and light calls are inert before `CreateManagers`.